The test helper header for the ADO test database carries comments that only restate the function names, like the one on SetParam and the one on prepare. It also has a stray blank line before the struct's closing brace. This is part of a wider tidy-up of the test suite. The helper should read cleanly with no change to what it does.

The header defines JetConnectionString, the SetParam helper and the AdoTestDb struct. SetParam sets a parameter's DataType and value by name. prepare binds a TADOQuery to the struct's connection, and further down a helper opens a query and returns DataSetRows. The comments on SetParam and prepare add nothing the signatures don't already say. There is also an empty line just before the closing brace of AdoTestDb. The other test files are being trimmed in the same spirit: redundant assertions, extra blank lines and stale comments are going.

I am removing only those two comments and that blank line. I am not touching any signature or body, so every caller that includes this header, such as the query tests deriving QueryDb from AdoTestDb, stays exactly as it is. No new test is needed. It is enough that the existing suites still build and pass against the unchanged helper behaviour.